Callers that need the unit-box normalization a geometry applies to its curves can only get it by letting the geometry rewrite itself. They need to obtain that scale and offset, and the box size behind them, without changing the geometry. The mapping must stay identical to what normalization uses, so output stays consistent.

Today NormalizeToUnitBox computes everything inline. It takes the larger of the bounding box's width and height, and uses 1.0f in place of that size when it is not above FloatMinNormal. It sets s to the reciprocal, builds the offset as minus s times the box minimum, and then rewrites every curve. Nothing outside the function can get at s or o. I want to split this into two const accessors. One returns the effective size, already carrying the fallback to 1. The other fills an offset and returns s. NormalizeToUnitBox then calls the second, so there is only one definition of the mapping and it cannot drift.

Returning the clamped size rather than the raw one keeps 1/size well defined for a degenerate or empty box. This follows the same pattern as the neighbouring split of the gradient scaling and MakeScaledStyle, which also leave the structure untouched. The header needs both declarations. A test should check that normalizing gives the same curves as before, including a zero-size box where s is 1. It should also check that the mapping reproduces those curves without changing the geometry.